Pasting or dropping a web address whose text merely contains ".lnk" (for example a host such as umusic.lnk.to, or a path ending in ".lnk.html") is mistaken for a Windows shell shortcut. The link is then rewritten into some resolved target with a ">" title instead of being kept as typed. Only real shortcut files should be resolved. Addresses must be stored exactly as given, and dropping one again must be seen as a duplicate. Stored titles should also match what the search box produces, accented and umlauted letters included, so that searching finds them. Titles should be cut to fit their column so repeated drops of a long-titled link are still caught as duplicates.

Today three places decide on their own whether an item is a shell shortcut: `DardeAltaEnlace` in the main window, `GenerarGrid` in the batch editor and `TMD::ExisteEnlace`. Each asks whether the address contains ".LNK" case-insensitively. If it does, each calls `DestinoAcceso` and repeats the same " (x86)" fallback. So an internet address like umusic.lnk.to takes the shortcut path. It gets a ">" title and a bogus address. The duplicate check does the same thing, so a second drop of that address is compared against the wrong values.

I want one function, `shortcutTarget`, that returns an optional target only when the item really is a readable shortcut. It will live with the shell-link reader, which moves from store to formats next to the internet-shortcut parser. All three callers branch on that optional and stop guessing from the text. The " (x86)" fallback probably belongs inside that function so it exists once. While I am in the reader, I also want it to read the path an item-ID list spells, with Computer and user-folder roots, volume items and file entries whose long names sit in extension blocks of various versions. Its own tests will need a builder that can emit such lists.

Titles have the same duplication problem. `ExisteEnlace` currently uppercases with `MayusculasEsp` and takes `left(100)`. Insertion has to produce the exact same string, or the duplicate lookup misses. I'll put that rule in `LinkTable::storedTitle` and use it on both sides. It also needs checking that the uppercasing agrees with what the search box applies to typed text, including "ü" and "ñ", since the search compares against the stored title.

For this test file, I extend the look-alike test to three addresses: a ".url" host, a ".lnk" host and a ".lnk.html" path. It should pin down that the addresses come back unchanged, what titles they get and that no error box appears. Dropping the second address again must leave three rows. A new test drops a link with a 120-character title twice. It should expect one stored title of 100 uppercase letters and exactly one information box, the duplicate notice. It then drops a German address titled "Piñón güero Müller" and checks that the stored title is fully uppercased. Typing "güe" into `EBusqueda` through the `typeText` helper should list just that link.